Deleting whole frames near the start of a large sound is slow, because every byte after the cut is moved down. The store should move whichever side is shorter, and may end up starting partway into its file. For that to work, bulk copies out of the store and byte moves within it must still find each byte at the right place in the file.

The store is gaining an offset, m_head, that says where its byte 0 lies in its file. read, write and the reserve path already add it. copyTo and moveBytes still treat store positions as file positions. In copyTo, sourceDescriptorLocked now leaves the offset as given unless a source file is active. I want copyTo to seed base with m_head and let sourceDescriptorLocked change it only while reads come from a source. adoptSource now refuses a store whose head is non-zero, so the source offset never has to be combined with a head.

In moveBytes, the checks and growLocked work in store positions, so I leave them as they are. After them, still under the lock, I capture head and shift from and to into file positions for the chunked pread/pwrite loop. The length update at the end must convert back with to - head, or the length would grow by the head. A test should remove a range so the head moves, then check that copyTo, moveBytes and length() all see the same bytes and length as a store that starts at 0, with and without an adopted source.